The helper that runs a command on the office's data module is private to the CLI source file. Other CLI code needs the same behaviour: open the module from the office ini, and turn open failures and unreadable dates or amounts into refusals. It should be shared rather than copied.

Today conModulo is a template defined locally in this source file. It creates a TDModule1 and opens it with Oficina::archivoIni(). If the open fails, it throws ErrorRechazo with the error text. It then wraps the callable's result in a QJsonValue and rethrows any ErrorConversion as ErrorRechazo carrying its mensaje(). Because it is file-local, no other translation unit can use it. Copying it elsewhere would let the refusal handling drift apart between copies. A template has to live in a header to be instantiated elsewhere, so I am moving it, unchanged, into a new cli/conmodulo.h and including that here.

The header will probably need the headers for TDModule1, Oficina, ErrorRechazo, ErrorConversion and QJsonValue, and those need checking. The "on the office's database" helper that follows still refers to the old comment with "The same", so its wording may need a look. A test should confirm that a failed open and a conversion error both still come out as ErrorRechazo with the original message.